The chart benchmark only measures a full chart build from a raw snapshot. Now that the worker thread can build the pyramids ahead of time, we also need to measure the part of the chart build still left on the interface thread, so we can see what offloading actually saves.

Right now BM_ChartBuild loads the largest recording and calls l.panel->fullRedraw with the raw snapshot on every iteration. That timing covers the whole build, including the pyramid work that the worker thread can now take on. So it can't show what the interface thread still pays. BM_CaptureBuild exists too, but it only covers the capture side, not the redraw that follows a prebuilt capture. I want a companion benchmark that builds the capture once, outside the timed loop, with makeChartCapture(l.model, TakeSnapshot(l.model)). It then times only fullRedraw on that capture, using the same results and chart state.

Keeping the capture construction out of the loop matters. It models the worker having already built the pyramids, and it keeps this number directly comparable to BM_ChartBuild on the same recording. This relies on fullRedraw having an overload that takes the capture, which probably also needs a look. I register the benchmark next to the others, in milliseconds. If the prebuilt number isn't clearly below BM_ChartBuild, the offload isn't paying off.